The message boxes, questions, input boxes and the file, folder, colour and font dialogs still come up in the desktop's colours. Everything else in the main window follows the skin, so they look out of place. They should take the skin's colours whenever the main window is up, and fall back to the desktop's look when no skin is available.

Right now QtHost builds a QMessageBox, calls QInputDialog::getText, and, for file dialogs, mostly uses the static QFileDialog getters. The only exception is a saved file with a default suffix. None of these ever gets a palette. The static getters and native dialogs are a dead end anyway, because the desktop's own dialogs draw in their own colours. So I'll construct each dialog myself, input and file dialogs included, and route every one through a single private Dress step. Dress turns off the native file, colour and font dialog for whichever kind it is given, then applies the palette. The palette arrives through a callback, SetDialogPalette, which frmMain fills from skin_->DialogPalette(). I use a callback and not a stored QPalette so that each dialog reads the current skin at the moment it opens, even after the skin changes.

Edge cases: when no palette is set, Dress sets none and the dialog keeps the desktop's colours. frmMain's destructor has to clear the callback along with the owner window, or it will call into a destroyed skin. The open dialog now uses ExistingFile mode, and the save dialog sets its suffix only when one is given. Tests should check that dialogs really take the skin palette, and the test host needs a way to open a real folder dialog.